Qt's own warnings and the web engine's messages reach the log file and standard error with no limit at all. A flooding page or a noisy library can therefore fill the log. Such unescaped messages should be held to a rate limit the way the program's own log lines are, without dropping lines that the program has already escaped.

Today the logger's handler escapes every message and appends it to the file. It then passes the message on to the handler installed before it, and lines that arrive escaped go through passEscapedLine. Rate limiting happens only in the LOG macros, through admitScoped and scopedLimit. Anything Qt or the web engine emits bypasses the limit. The logger library cannot know about RateLimit or LimitScope, which live higher up. So the library should only ask a hook: a plain function pointer, held atomically and set from above. I prefer this to making the logger depend on the limit code. The hook is consulted only for messages that do not arrive escaped, because escaped lines have already been charged once.

There are edge cases. The filter may itself log, for example the line that reports a flood. That must not reenter the filter, so a thread_local guard skips it. The filter runs on whichever thread logs, so the limit state needs its own mutex. The limit side has to install the filter and clear it again on teardown. The escapeStandardError path should probably ask the same hook. Tests should check that escaped lines always pass, that a null filter passes everything, that a false result drops the message, and that a message logged from inside the filter is not filtered again.